Opening a song whose sample files cannot all be read fails partway. The samples before the bad one are already replaced. The failure for a sound that cannot be played also does not say which file it was. A song should be refused before anything changes, and every such error should name the file.

Today restoreSongSamples walks the song's sample blocks and calls setFileName on each. The first file that fails throws, so the earlier samples have already changed. ExtraSamples::readPlayable throws a bare "Sound Buffer cannot be made", unlike the file-system and reader errors, which name the file. I want a check that does the same read setFileName would do but touches no player or stream. So I am splitting readSample(name) out of load, with the blank name handled and the rest going through readPlayable(pathOf(name)). checkFileName calls it and discards the result. A dry run through setFileName itself would change players, which defeats the purpose.

SampleTarget gets an optional checkFileName callback. checkSongSamples runs it over every sample and stops at the first Error. The existing FakeEditor initialiser then needs an extra empty member. The open-song path still needs a look to call the check first. In the ExtraSamples test I pin down that the error text contains the file's path and that checkFileName throws too. The song test checks files in order, stops at the missing one, and sets nothing.